Several test files do not follow the project's formatting rules. Some short helpers are spread over several lines where they would fit on one. Some long assertions and initializer entries run past the column limit. Running the formatter therefore rewrites these files. That creates noise in reviews and makes real edits harder to see. The test sources should be brought in line with the configured style so that the formatter leaves them unchanged.

In the sound catalogue test, the writeSounds helper takes four lines for a single call to write with sounds.SerializeAsString(). The formatter collapses short function bodies onto the signature line, so this helper belongs on one line. Two assertions are too long for the column limit. One is the starts_with check on the missing soundbank error. The other is the warning check on the catalog-sound.json path inside the version loop. The formatter breaks these after an opening parenthesis and indents the argument that follows it. The same kind of drift shows up in the catalogue, HTTP manager and module tests. There, long EXPECT_EQ expressions and initializer entries get wrapped.

This is whitespace only. I won't reword any message text or split string literals differently, because the expected error strings have to stay byte-for-byte identical or the assertions stop matching. The concatenated literal in the warning check stays as two adjacent pieces, and only its indentation changes. I'll reformat by hand to match what the formatter produces rather than change its configuration, because the configuration is the agreed standard. Nothing outside the tests needs to change. The check is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.